The floor cover properties dialog builds its OK and Cancel buttons by hand. It creates the two push buttons, lays them out in a right-aligned row, and wires their click handlers itself. Other dialogs probably repeat the same boilerplate, so the button row can drift in look and behaviour from dialog to dialog. I want this dialog to use the project's shared closing-button row. OK must still validate through its existing handler, Cancel must still reject, and the button object names, captions and default button must stay as they are.

Right now the constructor makes BbOk and BbCancel as named QPushButtons with the captions "OK" and "Cancel" and marks OK as the default. It puts them after a stretch in a QHBoxLayout and adds that row to the bottom of the column. Later it connects OK's clicked signal to BbOkClick and Cancel's to QDialog::reject. Because BbOkClick does the checking, OK does not accept the dialog directly. That is why I need the "checked" variant of the shared helper, which takes a callback. A variant that just wires accept would skip validation.

I'll include the dialog buttons header and call MakeCheckedClosingButtons with the dialog, a lambda calling BbOkClick, the object names "BbOk" and "BbCancel", and the two captions. From the returned TClosingButtons I take Accept and Reject to keep the BbOk and BbCancel members, which SetCaptions or other code may still touch. I add its Row to the column. The two manual connects must go, or BbOkClick would fire twice on each OK press. I still need to check that the helper sets OK as the default button, adds the leading stretch, and connects Reject to reject. If it doesn't, Enter-key behaviour or Cancel would quietly change.

A test should find the buttons by object name and check their captions and that OK is the default. It should check that clicking OK runs the validation path only once, and that Cancel rejects the dialog.